Importing from an SSH configuration file mishandles ports that ssh itself would reject. A value such as "22a" or "70000" is silently replaced by 22, and "0" is accepted, so the imported host points somewhere the user never wrote, while ssh would refuse the whole file at that line. Such a block should be skipped, with a message saying the port is not a decimal number from 1 to 65535. Separately, exported ProxyJump values are quoted, but ssh reads ProxyJump's quotes literally, so exported jump hosts break.

Right now `parse_port` drops a leading "+", rejects an empty value, and stops once the number passes 65535. A zero gets through, though. In `parse_ssh_config`, a port keyword runs the value through `parse_port` and falls back to 22 with `value_or(22)`. So "Port 22a" or "Port 70000" quietly becomes 22, even after a valid earlier port in the same block. ssh refuses the file at such a line, so we end up importing a host on a port nobody chose. I'll make `parse_port` reject zero as well and note the accepted form beside it.

I could just skip the bad line and keep any earlier port, but that still makes a working host out of a block ssh would refuse. Instead I'll record the reason on the entry in a new `refused` string and keep only the first one. `import_ssh_config` already handles a failed insert per entry, so a refused entry can become `fail(e.refused)` and go down that same path. The message reads `Port "<value>" is not a decimal number from 1 to 65535`. A valid port still overwrites `open.port` each time it appears, so a second valid line such as "0022" gives 22. Blocks without a user are still skipped before any of this.

Export has its own problem. ssh takes ProxyJump's rest of line as written, quotes included, so passing it through `quote_config_value` produces a jump host ssh can't use. I'll write it out raw. That only holds up if saving refuses anything that would need quoting. `check_config_safe` is gaining rules for that: white space in the jump host, and characters ssh refuses such as quotes, "$", "\", ";" and "#". Its comment in the header needs updating to match.

The import tests should cover these cases:
- "2200" then "22a" drops block a, and "70000" drops block b.
- "+8022" still imports as 8022.
- "2200" then "0022" imports as 22.
- The "quoted values" case changes, because names and users holding characters ssh refuses are now rejected.
- The padded-name validation message becomes "SSH host name begins or ends with white space".